The Vulkan transfer tests on lavapipe do not check that per-frame streamed vertex data actually reaches a draw. A thread's streaming vertex buffer could be filled each frame and never be drawn correctly, and nothing would catch it. Wanted: a test that, frame after frame, writes a fresh full-screen triangle's vertices through the thread's streaming allocator, draws it, and reads back pixels of that frame's colour. It should also confirm that a single memory block serves every frame, while keeping the suite's check that buffer memory is released at teardown.

Today the transfer suite's SetUp creates the transfer coordinator if it is missing. TearDown waits idle, polls twice, and then waits until the memory controller's VMA statistics report zero allocations. That zero check assumes every allocation made during a test is released through the deferred path before the device goes away. The tests cover staging uploads, encoder barriers and flushes. None of them covers streaming data from the host into a buffer that a draw consumes.

I want to exercise gfx_buffer_streaming with vertex usage on the real lavapipe device. Each frame I begin_frame, check that the stream is not current, map room for three vertices, and copy in a triangle that covers the viewport in a single colour. Then I unmap, check that it is now current, and pass the memory ref's buffer and offset to the triangle-draw helper. Every returned pixel should equal that colour packed as RGBA8, read as a little-endian word. I use three frames with red, green and white, so that stale data from an earlier frame would show up as a wrong colour. The helper is built from the physical device, the logical device, and the generic queue with its family index.

Streaming goes through the device's make_buffer_allocator. The test device subclass only forwards create_transfer_coordinator, so the allocator hook is probably not reachable on the runtime device. I forward make_buffer_allocator(usage, host_written) to gfx_vk_logical_device in the same way, keep it protected, and leave its behaviour unchanged.

The harder part is teardown. A thread's streaming allocator keeps its blocks for as long as the device lives, so the zero-allocation check would fail, or hang until eventually gives up, after this test. Dropping the check would lose coverage that the other tests rely on. Instead I record a baseline allocation count at SetUp and add a kept_blocks member that defaults to zero. TearDown then waits for the live count to equal baseline plus kept_blocks. The other tests keep kept_blocks at zero, so for them the check is the same as before, measured relative to whatever existed when they started.

The baseline matters for more than this test. The suite shares one device, so if this test runs first, its kept block is still alive when later tests start. Those later tests would fail an absolute zero check, but they pass once each one compares against its own baseline. A small live_allocations helper reads the VMA statistics so that SetUp, TearDown and the test all read the count the same way.

At the end of the test I set kept_blocks to the live count minus the baseline and expect exactly one. That pins down that the streaming allocator reuses one block across frames and does not grow each frame, and it tells TearDown how many allocations to tolerate. The other new includes are the queue header for the generic queue, the draw helper, and the streaming header.